Joining raw H.264 files (elementary streams with no container and no timestamps) with -Join gives the wrong timing. Each segment should last for all of its pictures, the way the ffmpeg tool's concat filter does it. For example, a 0.8 s red clip followed by a 0.6 s blue clip at 30 per second should give 42 pictures, start red at time 0, and switch to blue at exactly 0.8 s. The output's picture count and duration should match what concat produces. Today the result can differ when the encoder has decoder delay (B-frames).

The join path probably works out where each segment ends, and so the offset for the next one, from the timestamps it sees. Raw H.264 carries no container timestamps. With x264's default settings the stream also has decoder delay, which shows up as a nonzero has_b_frames. So the pictures still held in the decoder when the first input ends are likely either dropped or counted toward the wrong segment. The seam then drifts away from 0.8 s, or the total picture count drifts from 42. I need to look at how the segment duration and next-segment offset are computed when pts is missing. I also need to check that the decoder is flushed at the end of each input before the offset is fixed.

I would rather fix this by making a segment's length come from all the pictures it yields, including the ones flushed out at its end, than by guessing a length from the packet count or stream metadata. Metadata is unreliable for elementary streams. Counting every output picture follows concat's behaviour directly. Inputs that do have timestamps should keep their current handling, and the existing JoinLimits tests should keep passing.

The test should build both clips as .h264 with libx264 yuv420p. It should assert that has_b_frames is not "0", so the fault can actually show, and it should build a witness file with concat=n=2 at -r 30. It then compares our output against the witness on picture count and duration, within 0.001. It also checks the absolute count of 42, a red first picture at time 0, the first blue picture at 0.8, and a blue last picture. A watchdog keeps a hang from stalling the suite.